The differential-pairs solver is out of step with the other pages. Its six structures, one per item of the layer radio, do not share a single call shape, because only the broadside ones take the sender, so the solver cannot pick a structure straight from the selected radio item. The broadside height check ends the solve through a check that can also let a solve carry on, followed by an unconditional false. Its millimetre-to-mils conversions also use a different helper from the rest of the pages. Results and messages must stay exactly as they are.

Today the solver has four edge-coupled structures that take only the Front, and a BroadsideCoupled that also takes a shielded flag and the sender. With those different shapes, picking a structure from the layer radio needs hand-written branching. I want one member-function-pointer type covering all six, so the header can hold a fixed array in radio order and the solve can index it. To get there, each edge-coupled function gains a Control* sender parameter, left unnamed because none of them checks input. Two thin inline wrappers, BroadsideShielded and BroadsideUnshielded, fold the flag into the call. I prefer this to giving everything a shielded flag, which would mean nothing for the edge-coupled cases.

The broadside height check is the other part. It builds a corrected height from the thickness and spacing, and tests whether that corrected text would itself pass the tooSmall predicate. If it would, the correction is offered and the solve is re-run before this one ends. If it would not, the field's current text is kept and the solve simply ends. Today that is expressed through CheckValue with FollowUp::ResolveAndEnd or FollowUp::End, followed by an unconditional return false. That shape hides intent: a reader has to know that those two follow-ups are the ones that stop the solve.

The padstack and Er-effective pages now separate plain checks from ending checks, with EndsSolve taking an EndingRule whose Ending is AfterResolve or Now. So I'll route this check through EndsSolve and return its negation. The mapping is direct: ResolveAndEnd becomes AfterResolve and End becomes Now, with the same message, corrected text and empty second text.

The edge case is the return value. Before, the function returned false in this branch whatever CheckValue did. Now it returns false only when EndsSolve reports an end. We only enter the branch when the height is already too small, so EndsSolve should report true and the outcome should be unchanged. I still need to confirm in EndsSolve that a failing predicate always reports an end, in both the AfterResolve and Now modes.

The conversions move from conversion::MillimetresToMils to CheckedMmToMils from calc/unit_factors.h, matching the Er-effective page's move to CheckedMilsToMm. That drops the local using-declaration and the conversion_model include from this file. The affected spots are the embedded structure's metric branch (the two heights, width, spacing and thickness) and the broadside gap. I should confirm that the checked version gives the same factor, and see what "checked" does with unusual inputs, so the metric results keep their digits.

Elsewhere, the header changes come with this (the Structure alias, kStructures and the wrappers). The kStructures definition has to list the six in radio order: Ext, Int Sym, Int Asym, Embed, Broad Shld, then presumably Broad Unshld. The dispatching solve has to pass the sender through, and any other callers of the old one-argument signatures need updating.

Tests should pin down four things:
- Each radio index runs the matching structure.
- A metric embedded solve gives the same values as before.
- A broadside height at or below thickness plus spacing shows the message and ends the solve, with the corrected height re-solved when it settles and the field left alone when it does not.
- A valid broadside height still writes Zdiff.